Verifying an installation compares only the decks that the read covered. To do that, it copies those decks into a freshly cleared system, and the header fields such as description and valid keys get compared against that blank copy. The comparison should cover just the read's deck range while still comparing the real document. The same scoped comparison is also needed for a new "Compare with Installation" command.

Today CompareSystems walks every deck from 0 to kDeckCount-1. The only way VerifyInstallation can limit it to the decks a read touched is to build a cleared COrvoSystem and copy doc.decks into it for params.FirstDeck() through params.LastDeck(). Everything outside the decks then comes from that cleared copy, not from doc. It also costs an allocation and a copy. I'd rather carry the range in CompareScope itself, as firstDeck and lastDeck. They default to 0 and kDeckCount-1, so existing callers behave as before. Then the deck loop runs from max(firstDeck, 0) to min(lastDeck, kDeckCount-1), which also keeps out-of-range values from indexing past the array.

ParseCompareScope builds a fresh CompareScope and already carries asRead across, so it has to copy the deck range too. Otherwise parsing a word list would quietly reset the range. VerifyInstallation sets the range and passes doc directly. Tests should check three things: a partial range ignores differences on decks outside it, the default range still covers all decks, and parsing keeps the range.